Code that already holds a validated MixRecord can only normalise it, dry or wet, by going through the handle-based entry points. Those entry points look the mix up and check it again each time. The dry and wet normalisation should be callable directly on a record that has already been checked, with results identical to today's.

Right now Normalize0 and NormalizeWet0 each call Checked on the GMix handle and then run the normalisation inline on the resulting MixRecord. Both pass the label "GAS0.Normalize0()". The dry path sums the absolute values of the finite slate entries. The wet path sets xw to Pvw / P when P is positive and finite and Pvw is positive, otherwise 0, caps it at 1, and gives the remaining share to the dry components. A caller that already has the record, probably flow-state code now that MixRecord is gaining a flowOmens field, would have to go back through the handle and be checked a second time.

I'll pull each body out into NormalizeSlate(MixRecord&) and NormalizeWetSlate(MixRecord&, double, double). The handle versions become thin wrappers that keep the same Checked call and label, so existing callers behave as before. I'm splitting them rather than adding a flag to the existing functions, which keeps the checking and the arithmetic apart. Both new names need declarations in the header, and the dry one gets a short comment. Tests should confirm that each wrapper and its record-level form give identical X values. They should also cover xw falling to 0 for non-positive P and being capped at 1 when Pvw exceeds P.